The C++ sources are formatted inconsistently. Some short functions are wrapped across lines while others sit on one line, a stray blank line appears after a section divider, and switch case labels are indented differently from file to file. We want one uniform layout so that diffs show only real edits and the code is easier to read.

In this file, NumberOf and WholeOf each span three lines even though each body is a single return. NumberOf maps a Null or Empty Variant to 0.0 and anything else to ToDouble. WholeOf maps Null or Empty to 0 and anything else to ToLong. There is also a doubled blank line after the Database divider, just before RunAction. I want to collapse both helpers onto one line each and remove the extra blank. That matches how the other sources should look under the same rules: short single-statement functions on one line, long lines wrapped at a wider limit, case labels indented inside switch, and aligned trailing comments.

This is whitespace only. No token, condition or call changes. The Null/Empty guard stays ahead of ToDouble and ToLong, so Null still gives zero here rather than raising error 94. The check needs no new test. The existing tests, probably including ones that feed Null and Empty into these helpers, should still pass, and a build should show nothing changed in behaviour.